Building a fixed-layout packet writes a great many short fields: number texts padded to a width, unsigned digits with zeros in front, and code lists cut or filled to a width. Each of these goes through general library copy and fill calls sized at run time, and every field pays that per-call cost even though most fields are only a few bytes. The same short padding logic is also needed elsewhere in the packet code. The field writers should produce exactly the same bytes as today, never touch anything outside the field, and do it with less overhead per field.

Today the writers in this file lean on std::memcpy and std::memset for everything. writeSignedPadded copies the text when it is too long, or fills '0' in front (after a '-' for a negative number) and copies the rest. writeUnsignedDigits formats into place from the field's end with formatDecimalBackward and memsets the zeros before the first digit, or, when the value is too wide for the width, formats into a local buffer and copies the first a_uiWidth digits. writeCodes copies the code-list bytes and fills the remainder with a_cFill, taking care not to call memcpy when the count is zero.

The lengths are small and only known at run time, so the compiler cannot turn those calls into a couple of stores; each field costs a library call or two. That is the overhead I want to remove. I also notice the packet plan code wants the same kind of fixed writes, so the primitives should not stay private to this file's anonymous namespace.

I'll put them in a shared header that both places include: a short copy and a short fill that handle small lengths inline and hand over to the library past some length, a padded write that cuts or fills behind, and a right-aligned digit write with zeros in front. The writers here then become thin callers: writeSignedPadded keeps its three cases but uses the short copy and fill, writeUnsignedDigits uses the right-aligned digit write for the fitting case and the short copy for the truncated case, and writeCodes collapses to one padded write. I could instead hand-unroll a switch in each writer, but that repeats the same tricks in several places and is harder to test; a handful of shared primitives can be tested once, exhaustively over length. The kPowersOfTen table moves out with them, since writeUnsignedDigits still needs it for its fit check and the digit helper probably needs it too; I need to make sure the header provides it under the same name.

Edge cases matter more than speed here. Length zero must be a no-op, and in writeCodes the source pointer may be null when the count is zero, so the padded write must not read from it in that case, just as the old `l_uiCount != 0` guard ensured. Width zero must write nothing. For a negative number whose text fits, the fill is a_uiWidth - a_uiLen after the '-', and the copy is a_uiLen - 1 bytes from after the sign; those counts stay the same. The digit write has to cope with widths of 20 and above, where the check short-circuits on `a_uiWidth >= 20` and zeros go in front of however many digits there are. The inline paths must never store past the end of the field, even by a word, since neighbouring fields may already be written; any overlapping-store trick has to stay within [p, p+n).

Callers elsewhere that relied on the local table or on memcpy semantics need a look; the plan code is being reworked alongside and will include the same header. The encoders header still supplies formatDecimalBackward and kDecimalBufferSize, which remain in use.

Tests should pin down, for every length from zero past the library hand-over point, that the short copy and fill give the same bytes as memcpy and memset, with guard bytes on both sides of the destination to catch stray stores and a source block of exactly n bytes so sanitizers catch over-reads. The padded write should be checked over a grid of lengths and widths against substr-then-resize, and the digit write against a zero-padded printf for values from zero up to the largest 64-bit value across widths well beyond 20.